The benchmark code for "C!1" unpacking has two benchmarks, the large-stream one and the small-input one, that each carry their own copy of the same timing loop. The loop gets a fresh copy of the packed data, unpacks it in place through UnpackCompressed, reports a failure if the unpack fails, and records bytes processed. The copies differ only in the input and the byte count. I want one shared loop so the two benchmarks can't drift apart and adding another unpack variant is cheap. Results should stay the same.

Today BM_UnpackC1_Ours and BM_UnpackC1Small_Ours each get the io object and set NoMessagePump, then build the packed string by prefixing "C!1" to a zlib stream. Inside the timed loop they pause timing, copy the packed data into a working string, resume timing, call UnpackCompressed, and call DoNotOptimize on the result. The copy happens with timing paused because unpacking works in place and would otherwise destroy its input after the first round. The only differences between the two are the source of the stream (Stream() versus ZlibStream(input())) and the byte count reported, which is kSize in one and input().size() in the other.

I'll pull the loop out into a helper that takes the benchmark state, the already prefixed packed string, and the uncompressed size. Each benchmark then becomes a one-line call. I'm passing the prefixed string rather than the bare stream, so the helper doesn't bake in the "C!1" choice and could later serve other prefixes. Bytes processed becomes iterations times int64_t(size). For the large case that matches the old arithmetic with kSize. I'll put a short comment on the helper explaining why each round starts from a fresh copy, since the pause/resume around the copy isn't obvious.

The bare-inflate and uncompress comparison benchmarks use different code paths, so they stay as they are. Nothing here needs a new test. The check is that both benchmarks still run without "unpack failed" and report the same throughput units as before.